A forward step that moves no time, such as a zero step or a refused step, still writes a DATE record to the run history. At the start date this leaves a spurious record. A replay and the step-back bookkeeping then see a date the run never stepped to. Only steps that actually advance the clock should record a date.

StepForward notes where the step's records begin, runs the forecast and repaints the views. It then records a DATE whenever g_CurrentTime differs from g_LastRecordedTime. At the start of a run, time 0 may not equal the last recorded time, so a zero step that leaves the clock at 0 still inserts a record. The check asks whether the time is unrecorded, not whether this step moved it. The existing test names this behaviour: AZeroStepWarnsAndWritesOneDateRecordPerTime expects one extra record.

I'll capture g_CurrentTime before RunForecastFromUi and require the time to differ from it, keeping the g_LastRecordedTime check as well. A step that moves nothing records nothing, and an already recorded time is still not recorded twice.

The zero-step test has to change. It should expect no new record and keep g_CurrentTime at 0. It should then check that a real step in days adds exactly one record. A second test should step forward N monthly steps, step back k times, and check that the DATE records left are the first N−k, for both short and long runs.